When collection stores a page of listings, the grid does not make clear where the new data ends. I want the last stored row to become the current row. It should be marked in the row indicator column and scrolled into view, and it should be the only selected cell. The column the user was in should stay the same. Ctrl+F in the grid should open a find dialog as its own window over the main window. Pressing Enter should find the next matching cell, ignore case, and wrap around at the end. Both behaviours need tests so they stay fixed.

The grid actions tests cover the cell menu, numeric sorting and saved layout, but not two things users rely on: where the cursor lands after a page is stored, and searching the grid. The fixture already has `StorePageJson` and `ExtractPageJson` on the main form, and `TSearchPages::Page(count, first)` builds a page of listings. So I can drive storage through the same path a collection run uses and check the grid afterwards, with no fake server. Whether the current code moves the cursor after a store, and how far, still needs a look. The tests should state the wanted behaviour whatever the code does now.

For the stored-row test I store 5 listings and expect row 4 to be current. I check this in two places: the view's `currentIndex`, and the indicator header's `CurrentRow`. They are separate pieces of state and could drift apart. Then I move the cursor to row 1 in the "nick" column and store 40 more. The current cell must become row 44, still in "nick". Jumping to the first column would lose the user's place. Forty rows is probably enough to push row 44 below the viewport. I assert that the centre of its visual rect lies inside the viewport, which proves it was scrolled into view rather than merely made current. I also require that the selection holds exactly the current index. That stops the earlier cursor move, or a range created by the jump, from leaving extra cells selected.

For find, I add three titles: "Desk", "chair" and "desk lamp". I put the cursor on row 0's title, focus the grid and press Ctrl+F. The dialog should turn up as a child of the main form under the object name "FindDialog". It must be visible, be a window, and have the main form as its direct parent. That rules out a parentless top-level window and one embedded inside the grid.

Typing "DESK" and pressing Return should land on row 2. That checks two things at once: matching ignores case, and the search starts after the current cell rather than at it. If it started at the current cell, it would stay on row 0. A second Return should wrap back to row 0. Both checks look at the grid's current index, because that is what the user sees move.

These tests need a few extra headers: the search page builder, the find dialog, the indicator header and `QLineEdit` for the dialog's text field. I access the text field directly through its `FindText` member, so that field has to stay reachable from the test. The stored-row test uses its own fresh page data and does not touch the `AddRow` helper. I leave the existing tests unchanged.